The test station's `pdf` mode can only print documents of a single line, "<tag>n", plus a rule. That is too small to exercise PDF output of any real size: documents that run over several pages and take a while to write. This matters now because of how a free file name in the libraries' folder is taken while another counter prints to the same folder. I want `station pdf <tag> <count>` to accept an optional number of lines, so each document can hold that many lines, "<tag>n <line>", across pages. Without the number, behaviour stays as it is.

Today `pdf` prints "ready" and waits for a line on stdin. Then, for each n from 1 to the count, it prints `args[0]` followed by n, draws `Line(0, 600, 3000, 600)`, calls `EndDoc`, and says "printed" with `lastOutputFile()`. A failure is reported as "told". `main` only routes to it when there are exactly two arguments, and the usage text and header comment describe just `<tag> <count>`. The printer side now writes a PDF through a file that is committed whole at `finish`, and takes a free name only then. To test that, probably with two stations racing on one folder, I need documents long enough that writing them is not instant and that span several pages.

I'll read an optional third argument as the line count, defaulting to 0. With 0 the one-line print stays exactly as before, so existing callers and expectations don't move. With a positive count, each line is printed as "%1%2 %3" (tag, document number, line). Before each line, I check whether `CurrentY()` plus `TextHeight("X")` would pass `ScaleHeight()`, and call `NewPage()` if so. I page explicitly, the way a program using this printer would, rather than assuming the printer breaks pages by itself, which I haven't confirmed. The rule and `EndDoc` stay after the lines. `toInt` on a non-number gives 0, which falls back to the old single line. `main` must accept two or three arguments, and the usage string and header comment must show `[lines]`.

A test should drive `station pdf` with a count of lines large enough to fill several pages. It should check that every document is reported "printed" with its own file name and that each file is a whole PDF. Run concurrently, two stations on the same folder should end up with distinct `stampa`/`stampa-N` names and nothing half-written left behind.